The Connection page holds only one set of settings: host, UDP port and lock code. An operator who works with several sites must retype these every time they switch. We want named connection profiles on that page. There should be a list of the stored profiles, a Name field below the lock code, and New, Rename and Delete buttons under it. The shipped skin has to draw and describe all of these so the panel can place them. It should match the page's current look, and it must pass the skin's element checks.

Today `WriteSettingsPanel` paints the page panel with a recessed well behind each edit in `kSettingsRows`, plus a serial-port note along the bottom. It then writes the caption and three label/edit pairs: host, UDP port and lock code. Last comes the Interface group. Nothing in the skin describes a profile list, a name field or buttons to manage profiles. The panel code that is about to gain profile support would have no element to create them from.

The name field is the simplest part. It is just a fourth row, so I extend the label and edit tables to four entries: `SetStaticName` with "Name", and `SettingsName`. The loops then run to 4. The layout header grows `kSettingsRows` to four entries, the last at 156, so the existing painting loop over `kSettingsRows` draws the new well without any extra code. `SetStaticName` also has to go into the "statics" string, or the window will not list it.

I put the profile list and buttons in their own helper, `WriteProfileControls`, in an anonymous namespace. `WriteSettingsPanel` calls it after the group. This keeps the panel function readable. The list sits in the left column at `kProfileList`, clear of the label column at `kSettingsLabelX`. It is a single column whose width equals the rectangle width. Its colours follow the main list's vocabulary: `kListBack` background, `pal::kText` text, the accent for the current row, and `pal::kSelection` with white for selected rows. Its font is 12 px, matching the edits.

The three buttons share one push face, `kProfileButton` sized with radius 3 over the panel colour. They are laid out in a loop from `kSettingsLabelX` and step by the button width plus 6, at `kProfileButtonsTop`. That row sits below the Name row (156 plus a 22-px edit), so the buttons really are under the name field. I could write three button sections by hand, but a table and loop keep them in step, the same way the labels are written. Giving `WriteButton` the shared "BtnProfile" name probably means one face image serves all three. I still need to check that this is what the argument controls.

On the painted panel, the list needs a recess a few pixels wider than its rectangle, in `kListBack`, so it reads as a well like the edits do. Above it goes a small bold "Profiles" heading in `pal::kText2`, 22 px above the list top. I have to make sure the heading does not collide with anything above it. It is also worth checking that the list and its recess stay clear of the Interface group's rectangle, since both live on the left side.

Elsewhere, the skin element schema must know the new names. The three buttons join the button set, `SetStaticName` joins the statics, `SettingsName` joins the edits, and `ProfileList` needs a list spec with one column. I should compare the keys I write against what that spec accepts. In particular, `current_text_color` needs a look, in case unknown keys are flagged. The panel itself creates the list, edit and buttons by these element names, so the spellings must match exactly. Tests should pin down that the shipped skin validates with the new elements. They should also cover the keyboard behaviour of the panel: New makes a profile with the typed fields, arrowing through the list restores each profile's host, and a refused rename keeps the typed text. Delete should be disabled while only one profile exists.